The JSON report is awkward for scripts. The "modified" field is only the stamp text as the report shows it, so a consumer has to parse a local format to sort or compare times. When the files' lines all match, nothing says whether they are also equal byte for byte. Hidden characters in paths and names pass into JSON strings raw, so a reader cannot see them. The file name and encoding should match what the other reports show. Add "modified_iso" (null when the stamp cannot be read) and "bytes_same", and escape hidden characters.

Today AppendFile writes "name" from file.FileName and "encoding" from EncodingName(file.Encoding), and "modified" only as the escaped StampText. The text report header is moving to ShownName(a) and ShownName(b), so the JSON report should use ShownName(file) as well, or the two would name the same file differently. For the same reason I use FileEncodingName(file), which takes the whole record and not just the Encoding value. For the time, I add "modified_iso" next to "modified" and keep the old field, so current consumers still work. IsoStampOf returns an optional. When it has no value the field is JSON null, not an empty string, so a consumer can test for it. Its output is only digits and signs, so I quote it directly and do not pass it through AppendJsonString.

AppendJsonString uses the reader's plain-run fast path. That API is changing from a PlainBytes plus a noTwins bool to a PlainChars struct with ascii, twins and hidden fields. I move the existing quote-and-backslash byte set into ascii and set hidden so that hidden characters leave the plain run and go through the escaping path. I still need to check that twins=false gives the same treatment of CP932 twins that noTwins=true gave before, since the exact flag depends on it. The HTML writer is making a similar move, so the writers stay consistent.

In End, I write "bytes_same" only when FilesSame() is true and totals.bytesSame holds a value. When the lines differ, the answer is already known, and when the comparison never measured bytes there is nothing to report, so the key is left out instead of being given a guessed value. Tests should cover: a stamp that parses and one that does not (which gives null); bytes_same present as true and as false, and absent when the lines differ or nothing was measured; a hidden character in a name coming out escaped; and a name and encoding that match the text report header.